A table cell with vertical-align middle or bottom can have its content end up slightly misplaced. This happens when its kept layout is reused in a row of a different height. The content should sit exactly where a fresh layout at that height would put it, however many times the table is laid out.

Today both AlignContentVertically overrides, for the block context and the inline context, work out the wanted shift. They then move the children, or the lines plus nested inlines, by the difference from FContentShift. When a cell's layout answer is reused and its row height has changed, the content that was already moved is moved again by a delta. Stacking shifts like this can land a rounding step away from where one clean shift would put it. FAlignedContent already guards the measured content height against the same drift, but not the position.

I'll make alignment return a bool. A shift equal to FContentShift needs no move. A first shift from zero is applied whole. Any other shift refuses and returns false. The table then lays that cell out afresh, skipping FindAnswer through a new LayoutAfresh path, places it again, and aligns once more. The base item just returns true. Someone still needs to check that a fresh LayoutContent puts FContentShift back to 0, or the second alignment would refuse again. A test should reuse a middle-aligned cell across two different row heights and compare its line positions to those from a fresh layout.